The single list that declares every host parameter is described as a set of "specs". That wording reads like a specification document and does not fit what the code is: one table, with one row per parameter in host order. The naming should describe it as a table of rows everywhere it is used. The layout, CLI, state handling and tests must behave exactly as before.

Today this header includes the specs header. It binds the character, source and drive-type choice lists as inline references to `specOf (Param::…).choices`, and its `createLayout` comment points readers at `parameterSpecs()`. Other places loop over `parameterSpecs()` to reach each parameter's `id` and `param`: the processor constructor filling `rawValues`, `repairStateTree`, the CLI `readReport`, the whole-state check and the CLI tests. The data and the host-order assertion stay as they are. Only the vocabulary changes, to a table made of rows, so the header is renamed and every include, loop variable and comment follows it. I keep it a pure rename, with no reshaping of the table or accessor, so behaviour cannot drift.

The choice-list references still come from a function-local static that is built on first use. Initialisation order is therefore no different from now. The accessor has a different word from the row type, which is slightly uneven, but it is short at the call sites. A full search for the old names, and any build or project file that lists the header, still needs a look. No new test is needed. The existing check that the `params` output follows table order and size should keep passing, and a clean compile confirms that nothing still refers to the old names.